The series code is gaining swap-mode evaluation. It is written against the arithmetic's job interface, num::job_base, so it can be handed the same job as the RAM arithmetic. Today that interface does not carry the run's checkpoint stack or the swap context. Those two live only on the top-level qz_job. As a result, swap-mode series routines taking a num::job_base cannot reach what they need to resume from checkpoints or to use the swap device and buffers. Both should be reachable from the arithmetic's view of the job, so swap-mode series work without depending on the driver's job type.

Right now qz_job, which derives from qzr_digit_job, declares both of them itself. One is `checkpoints`, a pointer to qzg_CPR_stack holding the resumed or fresh checkpoint context. The other is `swap`, a pointer to qz_swap_context that the driver fills just before a swap run. The header also forward-declares both types.

The new swap-mode series entry points, S_BSR, S_PSR and S_Evaluate, take `num::job_base&`. S_Evaluate is described as resumable, so it needs the checkpoint stack. The others pass a swap context down to merges and end steps. Downcasting to qz_job inside the arithmetic layer would tie the number code to the driver, so I move both pointers into job_base. The alternative is passing them as extra parameters to every S_ function. That clutters signatures that already take the job precisely to bundle these things.

In this header I delete the two members and their forward declarations, which should now come from num_job.h or be declared there. The header comment also has to change: the field table should list checkpoints and swap under job_base. The prose should say the arithmetic and the series receive job_base, including checkpoints and swap. Every `job.checkpoints` and `job.swap` use in the driver probably still compiles through inheritance, but any aggregate initialisation or ordering assumptions need a look. A test should confirm that a swap run set up by the driver reaches the series with a non-null context through job_base. It should also confirm that a resumed run still sees its checkpoint stack.